Editing large documents in the rich text editor does more work per keystroke than it should: the layout and the text box each keep live cursors into the document only to remember where a paragraph starts, and the document updates every such cursor on every edit. Those two places should follow their paragraph without that cost. Two behaviours must hold. When the view is resized and every paragraph is estimated again, it stays on the paragraph it showed at the top. When the one over-wide word is deleted, the document narrows back to the page and the horizontal scroll bar goes away.

The layout remembers the widest block in m_widestBlock, a mutable QTextCursor. The cursor is moved with setPosition in noteWidth, findWidestBlock and forgetAllLayouts, and compared through block() in noteWidth. The text box does the same with m_topOfView, a cursor set to keep its position on insert. I only ever use these cursors as "the start of this paragraph". They are still full cursors that the document adjusts on every edit, so they cost something on each keystroke. I will replace both with plain ints and move them myself when the document changes.

For that I want one static helper, positionAfterEdit(position, from, removed, added), that both places can call. If the edit starts at or after the position, the position stays where it is. This matches the keep-on-insert behaviour the top-of-view cursor had, so text typed at the start of the top paragraph goes into the view. If the removed range ends at or before the position, the position shifts by added minus removed. If the removal swallowed the position, it collapses to from. In documentChanged I apply this to m_widestBlock before finding the first and last blocks.

There is one edge case in the join and split path. A widest block that was swallowed now sits at from, which is inside first, so the range check against first and last triggers findWidestBlock, as it should. An int defaults to 0, and 0 would look like it sits inside any edit at the top of the document, so I also require m_widestLine > 0 to avoid rescanning when nothing has been measured. In noteWidth I compare block.position() with m_widestBlock instead of comparing blocks. forgetAllLayouts resets m_widestBlock to 0 along with m_widestLine.

In the text box, a lambda on contentsChange updates m_topOfView, and keepTopOfView looks the block up with findBlock. I still need to check that the lambda runs before any deferred size change calls keepTopOfView. I will also call rememberTopOfView after painting, because painting has laid out the paragraphs on screen and the remembered top is exact from then on. The QTextCursor includes can go; the header only needs a forward declaration. Two tests pin this down. In one, I scroll a third of the way into 5000 paragraphs, shrink the width, and check that the same block number is still at the top. In the other, I delete a 300-character word and check that the document width returns to the page width and the horizontal scroll bar maximum returns to 0.